The graphics view still carries all of note editing itself: creating notes, tracking the note being edited, the two floating colour buttons and their colour dialogs, the start-of-edit snapshot used for the single undo step, and the settings for selecting text on edit and finishing with Return. This makes the view class large and tangled. Note handling should become a self-contained tool, in the same way the picker already is. The view's public note API and its behaviour need to stay exactly as they are today, so that callers and users notice no difference.

Right now GraphicsView owns the whole note feature. It holds the note's text and colours as they were when editing began (m_noteText, m_noteColor, m_noteBackground), the defaults used for new notes, the two flags m_selectTextOnEdit and m_finishNoteWithReturn, m_pickBackground, and two QPushButtons built in the constructor as a fixed 20 by 20, non-focusable and hidden. Those buttons are wired to setTextColor and setTextBackgroundColor. createNote, editedNote, setEditedNote, endEditing and updateNoteButtons are implemented in the view's source. This pulls addcommand, textchangecommand, QColorDialog, QPushButton and QScopeGuard into the view, even though none of the view's other work needs them.

The pattern to follow already exists. PickerTool is created with the view and &m_context, sits in m_tools, and has its updateStarted and updateFinished signals relayed by the constructor's loop. I'll add a NoteTool built the same way and put it in m_tools after the picker, so it gets the same signal forwarding automatically. I considered keeping the state in the view and moving only the dialog code into helpers. I'm not doing that, because the edit snapshot, the buttons and the edited-note pointer only make sense together, and splitting them would leave the coupling in place.

The public surface stays unchanged. setSelectTextOnEditingStart, setFinishNoteWithReturn, noteColor/setNoteColor, noteBackgroundColor/setNoteBackgroundColor, createNote, editedNote and setEditedNote all become one-line forwards to m_noteTool. updateTextColor stays a public slot that forwards too, because something outside probably connects to it, perhaps a colour dialog signal. That needs checking before I touch it. setTextColor, setTextBackgroundColor and resetTextColor leave the view's slots. The tool owns the buttons now, so it should connect their clicks itself. I need to grep for any outside connection to those three names.

The view still has two spots that move the buttons: scaleAboutAnchor and scrollContentsBy. Each calls updateNoteButtons when editedNote() is set. Both will call m_noteTool->updateButtons() instead, so the tool needs a public updateButtons. Including notetool.h in the header rather than forward-declaring the class is deliberate, because the inline forwards dereference m_noteTool. The QPushButton forward declaration goes away. I'll also move the misplaced "note in edit mode" comment to sit above editedNote.

Ordering is one edge case. m_noteTool starts as nullptr and is assigned in the constructor body. Any forward called before that, such as a setting applied during initialisation or a scroll triggered while the view is being built, would dereference null. The scrollContentsBy path calls editedNote() first, which itself forwards to the tool, so I should check that nothing scrolls before the tool exists. The defaults of true for select-on-edit and finish-with-Return must move into the tool unchanged. The button parent also changes. If the tool parents the buttons to the view, placement stays in view coordinates as it does today. isRichTextFromNote stays a private static in the view, since paste handling still uses it.

Tests should pin down that createNote still returns null while the canvas is locked. A created note should start in edit mode and produce exactly one undo step. Editing a note and then ending it should collapse into a single text-change command. Colour changes made through updateTextColor should land on the edited note. Setting another edited note should end the previous edit. The buttons should follow the note when zooming and panning, and selectTextOnEditingStart and finishNoteWithReturn should still change behaviour when set through the view.